A slow click on a clickable picture or label acts more than once. Allegro's dialog player sends a button that is still held another click each time its double-click wait (about 0.2 s) runs out. So holding the mouse a little too long on a team picture steps two teams instead of one. Clickable pictures and labels should act exactly once per press, however long the button is held, and a fresh press after release should act again. A test should cover this.

Today the router, dialog_proc, passes every MSG_CLICK straight to component->onClick(). Allegro's player re-sends MSG_CLICK to a held button every time its double-click timeout expires. A widget such as BitmapProc or Label, whose click handler does something on each call, therefore fires repeatedly during one long press. The widget has no notion of a "press" to tell the first click from the repeats.

I'll put the fix in the router rather than in each widget's handler, so that every DialogComponent gets the same behaviour. DialogComponent gains a clickHeld_ flag. takeClick() returns true and sets the flag on the first click, and returns false while the flag is set. At the top of dialog_proc, before the switch, noteMouseButtons(gui_mouse_b()) clears the flag whenever the widget gets any message with no button down. MSG_CLICK then calls onClick() only when takeClick() agrees, and otherwise returns D_O_K. The press ends on any message the widget receives with the buttons up, idle ones included, so the flag doesn't need a separate release event. Widgets that rely on repeated clicks while held would lose them. The list and combo tests nearby still need a look to confirm they choose on release and don't depend on repeats.

The test builds a picture with a click handler and a label with a click handler. For each one it hovers, presses button 1, waits for mouse_b to read 1, holds for 70 frames (roughly 0.7 s, several double-click waits), releases, waits for mouse_b to read 0, and runs a few more frames. It expects exactly one click, then one more after a normal clickAt. That pins down both "once per press" and "the next press still acts".